The card window still changes size while it is open. It holds steady across tabs and while a bit error test adds lines, but it grows when the lock alarm banner appears or when refusal notes show under the panel, for example when both the bitsync and IRIG setups are refused. A window that moves under the operator is the thing we set out to avoid. It should keep one size whatever it shows, and the tallest panel should stay whole while the banner and two lines of notes are up.

Right now the column layout uses QLayout::SetFixedSize, so the window always takes the layout's size hint. The stacked panels get a fixed height equal to the tallest panel, which includes the taller state of the link analysis panel, so switching tabs and starting a bit error test leave the size alone. The alarm banner and the refusal label sit outside that fixed block. When either one shows, the size hint grows and the window grows with it.

I will drop the fixed size constraint and fix the window's own size once, at the end of BuildWindow. The height is the strip height plus kTabRowHeight plus kPanelGap plus the tallest panel height, plus room for the messages. That room is kAlarmBannerHeight plus two line spacings of the refusal label's font plus that label's top and bottom contents margins. The width comes from the column's size hint. The panels get a minimum height of the tallest panel instead of a fixed one, so the layout can hand the spare room to the panel's foot while nothing shows and take it back when the banner and notes appear. I prefer this to also pinning the banner and notes, because sizing for the worst case once is simpler. Two notes is the limit I size for; a third line would squeeze the panel.

The test should open a window with the lock in search and start a bit error test. It should make both setups be refused, so the refusal text has exactly one newline, and then raise the lock alarm. After each step the window size must not change, and at the end the link analysis panel must be at least its size hint tall and the BER row must stay visible.